The source is not formatted the same way everywhere. Some lambdas, single-statement loop bodies and constructor initialiser lists sit on one line, and others are spread over several. Include order and blank lines between members also vary from file to file. The code should follow one consistent layout so that diffs stay small and reviewers can focus on behaviour instead of whitespace. Reformatting the code this way must not change what it does. The dialogs should behave exactly as they do now.

In this dialog file, ResultButton wires the clicked signal of each button with a non-zero result to a lambda that calls dialog->done(result), and that lambda is written on a single line. TrimControls walks begin forward and end backward while the character code is at most 32, with the increment on the same line as each while. The TfrmName and TfrmConfirm constructors put the QDialog(parent) initialiser on the constructor line. The OK button's lambda calling OKBtnClick is also crammed onto one line. None of this is wrong, but it differs from how other parts of the project are laid out.

I'm going to apply the project's formatting rules mechanically rather than hand-edit the places I notice. Lambda bodies go on their own lines. Loop bodies go on the next line. The initialiser list goes on a continuation line starting with the colon. This is purely about whitespace. The conditions in TrimControls stay the same: begin < end, end > begin, and <= 32. The captures [dialog, result] and [this] stay the same, and so does the `if (result != 0)` guard. Doing it by tool keeps the result repeatable, and it means the same pass can cover the test helper header. There the project include moves above the Qt and standard headers, PrintTo and the clock lambda are expanded, and blank lines separate the members.

No behaviour should change, so the existing window tests with scripted dialogs are the check. They should still pass unchanged, including name validation through answerName and close acceptance. I will still glance over the result to confirm that no condition or capture was altered along the way.